Counting words is slow on ordinary ASCII lines. The line scan examines every character in turn to find where each word starts and ends, even on lines where no comment region can begin. Word extraction over large texts should be faster, and the counts must stay exactly the same.

Today ExtractWordsFromLine walks each line character by character. The candidate cache already settles runs it has seen before, but finding each run's start and end still costs a step per character. My plan is to build per-line bit masks: word characters, possible word starts, and run starts. The scan can then jump from word to word on ASCII lines that are within the length limit, hold no stop characters and start outside any comment. If events run, or a run is too long for the cache, the rest of the line falls back to the ordinary scan, which can resume between words. The pump lambda therefore has to report whether events actually ran. The mask builder also needs the word classes as a few ASCII ranges.

I keep the masks in CountingState rather than as a local, so their storage is reused from line to line instead of being set up again for every line. The cache hash also gets a shorter dependency chain, because the slot is needed right away. Tests should check that counts match the character-by-character path for several cases: lines containing non-ASCII characters, lines containing comment-start characters, lines over the length limit, a pump firing in mid-line, and words longer than eight characters.